The goods catalogue's name filter is slow on a large catalogue. Every item is read and passed through the filter callback just to decide what to show, even though only a few items usually match. We want reads to bring back only the items that can pass. The result must still match what the callback keeps: case-insensitive, "ё" handled the same way, and "%" and "_" in the typed text taken as plain characters. Also, when the user types new text while the name filter is on, the list should change at once. When the filter is off, the typed text should only be remembered.

Today GoodsSearch opens the "Tovar" view and relies only on the record filter callback. Deciding whether an item shows means reading it into the callback, so each page of the view walks through all the goods. I'll give the view a prefilter, an SQL fragment with parameters that the engine applies before the callback runs. The callback stays the final judge, and the SQL only narrows what is read. That means the SQL must never drop an item the callback would keep.

The danger is in the text comparison. LIKE would treat "%" and "_" as wildcards and would need escaping. SQLite's own upper() does not fold Cyrillic. So I'll use instr over upper(COALESCE(field, '')) and give the parameter as the text put through store::ruUpper. This works if the engine's upper() is the program's own Russian upper-casing, which I believe it is, but I still need to check that it is registered. It also depends on "ё" being handled the same way on both sides. COALESCE keeps empty names from turning into NULL. The article search uses the same switches: TovarArtikulSearchOn takes priority, and TovarUseArtikul1C chooses which field. An empty text means no prefilter at all. The lambda reads the switches on every read, so it always sees the current text.

For typing, I'll add setNameFilterText. It calls retype with the new name text and the current article text. If the filter is on, it moves to the first item. If not, it only stores the text in TovarNameText, so nothing shown changes.

The test should put 70 unrelated items first, more than one page of the view, so that a page-sized read cannot hide a mistake. It should check that "ЁЛ" finds "ёлка" and that "ЗЕЛЁ" finds "чай зелёный". "5_%" must match nothing while "50%" matches "Скидка 50%". An empty name must not break anything. recordCount should equal the number of items shown. Toggling the filter off must show all 76 again even after new text is typed, and turning it back on must use the given text. A separate view test should confirm that shownIds agrees with a walk of the view when a prefilter is combined with a callback.